Starting the program on an empty data folder is slower than it should be. Each of the four local tables that has to be created writes the schema version to the configuration file again, and every configuration write is forced to disk. That means up to four identical, costly writes in a row. The results table, which is rebuilt at every start, also pays for disk syncs that buy nothing. I want start-up to do only the disk work that matters. The version must still be recorded whenever any table was created, even if a later table fails.

At present createAndOpen calls createIfMissing once for each of TMail, tPatients, tImages and tObservances, passing the configuration file along. Whenever a table does not exist yet, createIfMissing creates it and then writes Main/DBVersion = 1 through IniFile. The value is the same for every table, and the comment I am adding notes that a configuration write is forced to disk. So a first start pays for up to four forced writes where one would do. recreateResults deletes Temp.db and builds it again every time. Even so, its writes go through the normal attach path with full synchronous behaviour, although a crash could only lose rows that the next start throws away anyway.

I will make createIfMissing report whether it created the table and drop its configuration parameter, so it no longer knows about the ini file. createAndOpen will gather the results and write the version once at the end. I put the call to createIfMissing on the left of the || so that every table is still created and opened after an earlier one was. Writing before the loop is not an option, because the version must only appear when something was actually created. The failure case needs care. If tPatients is created and tImages then throws LocalTablesError, the old code had already recorded the version. To keep that behaviour I catch LocalTablesError, write the version if anything was created, and rethrow. Other exception types pass through without the write. That matches the old code only up to the point of failure, and I think it is acceptable.

For Temp.db, recreateResults marks tResultat as scratch before exists, deleteTable and createTable run. LocalTable then applies synchronous = OFF to that attached schema on create, open, post, delete and empty. Marking it in recreateResults keeps the setting tied to the one table that is truly throwaway.

Tests should check four cases. On an empty folder, DBVersion becomes 1 and all four tables open. On a folder where all tables exist, the configuration file is not touched. When creation fails after an earlier table was created, DBVersion is written and the exception still reaches the caller. Finally, tResultat still works normally after recreation.